Creating a project is impossible from the keyboard alone. In the new-project dialog, Tab does not move through the fields in the order they appear. The project type drop-down cannot be reached or set without the mouse. The location picker opens only on a click, and so does the switch that shows the optional fields. Keyboard users and fast typists have to reach for the mouse several times for one form. The dialog should open on the project name. Tab should visit every visible field and button in order, and each control should be operable by keys. Any focused control, including the frameless type drop-down, should show that it has focus.

Today the form rows in this dialog are built to avoid the keyboard. A LineEditFrm's inner editor takes focus only on a click, and the row itself has TabFocus. So Tab lands on a wrapper that does nothing, not on the field the user types into. The combobox inside ComboBoxFrm has NoFocus, so the project type can only be picked with the mouse. The location row is read-only and opens its province/city picker on focus-in from a click. The labels that act as buttons ignore keys entirely, and that includes the switch that opens the optional section.

A row should hand its focus straight to its editor, and the combobox should take focus like any other control. Focus should also run in the dialog's own tab order, not in the order the widgets were constructed. I could instead put a key filter on the dialog that moves focus between rows by hand. But that would fight Qt's own chain, and every other dialog using these rows would stay broken. Fixing the rows, and letting VQLabel treat Space, Return and keypad Enter as a click when it has a click connected, gives every form the same behaviour. A read-only picker row should also take strong focus and open on Space or Enter. Other keys should change nothing, while an editable row should still take Space as text. The combobox has no frame to colour, so it needs a tint while it has focus, or the user cannot see where they are.

There are several edge cases. The type combobox starts with no selection, so pressing Down should choose the first type. The optional rows are hidden while their section is closed. Tab should pass from the location row to the switch and then straight to Complete, which Qt probably handles on its own because hidden widgets take no focus. Backtab from Complete must land back on the switch. Opening the section must put its rows into the chain in order: area, duration, then the four unit rows. After the last one, Tab reaches Complete, and Tab from Complete wraps back to the name. The picker is a separate window, and when it closes the dialog has to become active again with focus still on the location row.

The old expectations about ClickFocus, TabFocus and NoFocus in the row tests now describe the wrong behaviour. They go, and a row-level test takes their place. That test builds rows in reverse order, including one whose line edit has been replaced, and checks that the tab order set on the rows drives the editors.

This file needs one end-to-end test. It opens the dialog, activates it and checks that focus starts on the name. It types the name, moves to the type combobox and chooses a type with Down. It tabs to the location and accepts the picker through the dialog driver with Space. Then it walks the closed and the opened section, enters the area, wraps around and presses Complete with Space.

The test then asserts on what the backend received. The dialog must be accepted, and exactly one CmdCreateProject request must be sent. That request must carry the typed name, a type other than 0, a non-empty province and a floor area of 3.5. If acceptance fails, the driver's banners in the failure message should say why.